The deployment-values code doesn't follow the project's current formatting style. Some lines run past the column limit, one string message is wrapped awkwardly, and a one-line function body sits on the same line as its signature. Bring it in line with the style the rest of the code uses, without changing behaviour, so diffs stay clean.

The logic here is fine; only the layout is off. In readFile, the values.insert call that converts the key and the string value is one long line. In Deployment::require, the message is split after the equals sign, which leaves the QStringLiteral and its .arg call crammed onto one overlong line. Deployment::reload keeps its whole body next to its signature. Other code being touched now uses a different convention: short function bodies go on their own lines and initializer lists break before the comma. So this file should match, probably by running the same formatter settings over it rather than editing by hand.

I'll wrap the insert arguments so they align under the first one. I'll keep the message declaration on the first line and move .arg onto a continuation line. I'll expand reload into a normal block. No token changes, so the missing-value message text, the reportedMissing bookkeeping and the logging stay exactly the same. No new test is needed. The existing tests for require and reload should pass untouched, and that is the check that nothing moved.